The relay page tests carry their own copy of the helper that turns recorded bus frames into (register, value) write pairs, duplicating what the protection page tests already use. Two copies can quietly drift apart; the relay tests should decode writes exactly as the protection tests do.

Today RelayPage derives from MonitorWindow and defines its own Writes(). It walks bus.Frames() and keeps only frames with at least six bytes whose function byte is 6. For each, it takes the register from bytes 2–3 plus one and the value from bytes 4–5. The comment I am adding says the protection page's fixture is where the relay panels should get their writes. So I treat this as a second copy of the same decoding. If one copy ever changes its filter or the +1 register offset, the two test groups would disagree about what was written.

One option is to move the helper up into MonitorWindow, but that widens the base fixture for every test. Deriving RelayPage from ProtectionPage is smaller and keeps one definition. I still need to confirm three things about ProtectionPage. Its Writes() should be reachable from derived tests. It should apply the same filter and offset. Its setup should not do anything that disturbs the relay tests. It probably derives from MonitorWindow, so bus and the window stay available. The existing relay tests, such as AlarmClassesWriteTheWordOfTheRelayReadFromThisInverter, should keep passing unchanged and so keep pinning the register numbering and the written word.